The content-validation tests never check a required model group that is referenced from a type. When such a group is absent, the reader should report it by the group's own name. If another element sits where the group should start, the reader should also say that this element was found where the group's content was expected. When the element closes first, it should report only the missing group. An entry with its key and note should still be accepted. Some table rows also test something other than what their test's name says, and they belong elsewhere.

The tests are tables of rows passed to ExpectRows for a generated binding type. Each row holds a label, an XML input, and kAccepted, the expected error chains, or both. SequenceNamesTheElementFoundWhereAnotherIsExpected, AGroupThatStartedMustEnd, RepeatedChoiceTakesOneBranchEachTimeWithinItsCounts and AttributesAndTextWhereTheTypeHasNone each check one idea. None of them checks a group reference that is required and simply missing. AGroupThatStartedMustEnd covers groups that begin and then stop part-way, but not a group that never starts.

I want a new test for the CEntry binding, whose content is a KeyValue group followed by note. I will write three rows. The first has a key and a note, and it must be accepted. The second has a note on line 2 at column 2 and no key. It should fail with "Failed to find a required element [KeyValue] @2:2" under the entry header, and a second chain should say "Found the element [note] where the content of [KeyValue] is expected @2:2". The wording "the content of" matters here. A group is not an element, so the message should not claim that an element called KeyValue was expected. The third row is an empty self-closing entry, which should give only the missing-group error at @1:1, with no "found" chain, because no element stands in the group's place.

The first two rows depend on the reader naming the group, not its first member key, and on it reporting the group at the position of the element that blocks it. I still need to check that the validator does this for group references. If it reports key instead, the wording in the reader needs to change, not the test's expectation.

While I am in these tables, I am taking out four rows that do not match their test's name. "too many of a repeated element" checks a maxOccurs limit on dependency, not which element was found in the wrong place. "the inner group without the outer one" checks leftover content, not a group that started and did not finish. "four picks" checks the upper count on the choice, but the test is mostly about taking one branch each time. "whitespace only" checks acceptance, not a rejection of text or attributes. I still need to confirm that these behaviours are covered in a test about occurrence limits and whitespace handling, or add them there, so that nothing is left unpinned.

The new test has to pin down three things. The group is reported by its name. The element found in its place is named only when one exists. The line and column come from the blocking element, or from the entry itself when its content ends first. Keeping the header in head makes the nesting visible in each expected string, as in the other tests.